The storage code, its tests and the lumetta-ctl tool are formatted in a way that doesn't match the project's chosen clang-format style, so running the formatter produces a large diff. Braced initialisers lack inner spaces, short functions and constructors sit on one line, trailing comments use two spaces, and includes are split into groups. Every unrelated edit then picks up formatting noise, and a format check can't be enforced. I want these files brought into line with the configured style, with no change in behaviour.

This file holds the SQLite-backed KeyValueSuite: the RAII Statement and ResetOnExit wrappers, the Connection with its prepared statements, openLocked's retry loop around sqlite3_open_v2, and the perform template that maps Failure to StorageError. None of that logic needs to change. The problem is layout only. Braces hug their contents (Failure{rc, ...}), one-line constructors like explicit Statement(sqlite3_stmt*) : statement_(statement) {} are packed onto a single line, and each case in the StoredValue::Kind switch puts its return on the label line. Trailing comments use two spaces, including the closing "}  // namespace" markers. This file's sqlite3.h include also sits in its own group. Running the configured formatter rewrites all of this, so the file isn't in its canonical form.

The fix is to run the project's formatter over the file and its companions and accept the output, not to hand-edit toward some local taste. Hand-editing one file would leave the tree inconsistent and produce new diffs the next time anyone formats. The companion files get the same treatment in the same change, so the whole storage area and the lumetta-ctl defaults command flip at once. Those are the suite's header, StoredValue's implementation, the stress test, and the defaults command. The resulting style is spaces inside braced lists, constructor initialisers on their own line with an empty body below, template heads joined to their declaration, binary operators leading continuation lines, and one space before trailing comments.

The one part that isn't pure whitespace is include ordering. Here, sqlite3.h moves into a single sorted block with chrono, sched.h, thread and utility. In the stress test, gtest and sqlite3 merge into the system block, and the grouping between the suite header and the temporary-home helper disappears. None of these headers should depend on being included in a particular order, but I still need to confirm everything compiles afterwards. In the lumetta-ctl command, Command.h no longer comes first in its own source file. That means the source no longer checks that the header is self-contained. That's worth noting and may deserve a regrouping rule in the formatter configuration, though it's not a behaviour change.

I also have to make sure the reflow keeps string literals intact. The upsert SQL is two adjacent literals that the compiler concatenates. The formatter moves the first literal onto a new line after &upsert, but both pieces stay adjacent, so the statement text is unchanged. Likewise, openLocked now breaks before the = when initialising rc, and the sqlite3_bind_blob call is rewrapped. The arguments and their order, including the empty-string substitute for a zero-length blob, stay exactly the same.

Nothing outside these files needs editing for behaviour. The one open question is the tooling: any editor or CI format check should use the same configuration. Otherwise the tree will drift back.

For verification, the test is that the formatter reports these files as already formatted, and that a whitespace-insensitive comparison shows only include reordering. The existing storage tests should then build and pass unchanged. That covers the stress test's two concurrent writers and the killed-writer integrity check, plus the lumetta-ctl defaults read, write, delete and list paths. These tests pin down that no semantics moved. I wouldn't add new tests for a formatting change.